When a pasted or opened data set has an element inside a Data text, for example a stray `<Note />` between records, the records after that element silently disappear. If the text begins with a line break, the whole series comes in empty. The user gets no warning that anything was lost. I want the existing after-the-command note to name the element and say what was dropped. It should say either that the element and the lines after it were not read after a given record, or that the text was not read at all. Otherwise people work with partial data without knowing it.

The XML parser reads no text after a child element inside a node. When the text begins with a line break, it reads no text before the element either. `CDataSet::Xchg` hands each series to `CSeriesReader::Add` as `child->TextView()`, so the reader only ever sees the truncated string. The series therefore parses cleanly and reports no loss. The loss note in `SeriesReadNote` already covers skipped lines and running out of memory, but nothing records that an element cut the text short.

I could try to make the parser keep text around child elements. That would change how every node is read, well beyond data sets, and it would still leave open what an element in the middle of records means. Reporting the loss is narrower. `Add` takes the `CXMLNode` itself. When notes are wanted, the job's loss notes whether an element sits in the text, its name, and whether any text came before it. `SeriesReadNote` then phrases it. With text before the element it says "after record N: it and the lines after it were not read", with N taken from `data.Count()`. Without text before it, it says "the text was not read". When other losses appear in the same note, a "; " separates them.

The edge case that matters is the leading line break. If the Data text opens with a space before the first line break, the records before the element survive, and the test expects one record. If it opens directly with a line break, nothing survives and the count is zero. The element may carry attributes and content, like `<Note k="1">x</Note>`, or be self-closing with a tab before the slash. The name must come out as just "Note" in both forms.

In the paste test, the check on the first series' record count currently special-cases the "whole" entry by comparing `c.what`. I'll replace that with an explicit `records` field that defaults to 2. "whole" sets it to 1, and the two new element cases set it to 1 and 0. The tests should pin the exact note text for both forms, the record counts, and that the first set is still selected. The store-level and document-reading tests should cover the same loss fields and the file-open wording.